The settings dialog test that checks log paths up to the Linux length limit and refuses a longer one is very slow. It enters the over-long path one keystroke at a time. The test should check the same behaviour while finishing quickly.

Today the test calls Retype on the logFile field with the longest allowed path plus one character. Retype types the text key by key, and for a path near the Linux limit that is a great many key events. That takes most of the test's run time while adding nothing to what it checks. A real user would paste a path this long, so I want the test to do the same. It should focus logFile, select everything already in it, and insert the whole string at once. The old path is replaced just as Retype replaced it.

The rest of the test stays as it is. A MessageBoxAnswerer catches the box raised when OK is clicked, and the test asserts that exactly one text was recorded. That assertion must still hold, so the dialog has to see the over-long value whichever way it is entered. This probably relies on validation running at OK time and not on each keystroke, which is worth a look. Other uses of Retype with short strings need no change.